The fake engine environment helper hands back a QProcessEnvironment, but the engine bridge's options are moving to a plain list of "KEY=value" entries. That way its public header no longer needs the QProcess headers. The helper should produce the same environment in that list form, so tests can keep passing it straight into the client and bridge setup.

Right now fakeEngineEnvironment starts from the system environment. It always sets VESK_FAKE_ENGINE_BREAK, sets VESK_FAKE_ENGINE_STATS_MS when a stats interval is asked for, and sets VESK_FAKE_ENGINE_CONNECTS to "1" when connects is true. It returns the whole QProcessEnvironment. The bridge's Options.environment is becoming a QStringList, and its header only forward-declares QProcess. So a QProcessEnvironment return no longer fits what callers pass along, such as the const value the two-client demo test hands to DemoClient.

I'll keep building with QProcessEnvironment internally, since insert handles replacing keys, and convert with toStringList at the end. The header can then drop its process include, and this source includes QProcessEnvironment itself. Building strings by hand would risk duplicate keys with the inherited ones. Callers that declare the result as QProcessEnvironment need updating, and DemoClient's parameter probably does too. A test should check that the list holds the expected KEY=value entries and that the fake engine still sees them.